The station window gives no sign of a production record. An operator can't see how many runs have passed or failed since start-up. There is no way to browse past runs. When the record can't be written, nothing says so, and rows refuse to start with no lasting explanation. The main window should offer a File menu entry, placed before Exit, that opens a modeless record view, one at a time. The status bar should show the station's run/PASS/FAIL totals. It should also show a red warning that stays visible while the record can't be written. All of these texts must follow the language switch.

Today CMainFrame builds its menus and status bar in the constructor and then calls Retranslate, which sets the texts and rebuilds the marquee string. The view now owns a CStationRecord. The view exposes Record(), RecordTotalsText(), a recordTotalsChanged signal and a recordProblemChanged signal. StartPort refuses to start a row while Record().Problem() is non-empty, and it only emits a transient status message plus recordProblemChanged. So the frame has to surface all of this, and nothing in the frame does yet.

I'll add a CreateRecordParts step after CreateStatusBar and before Retranslate. It inserts a new QAction into m_file ahead of m_exit, which is simpler than rebuilding the menu order inside CreateMenus. It also adds two QLabels to the status bar with addWidget: a red, hidden warning label and a sunken totals label seeded from RecordTotalsText(). I give the action and labels object names, and the header exposes them as RecordAction, RecordTotalsPane and RecordWarningPane so tests can find them. The totals label connects straight to QLabel::setText, because the view already formats the text. The problem signal goes to ShowRecordProblem. That method hides and clears the label on an empty string, and otherwise shows "Record not written: %1…" with the raw problem as its tooltip. I call it once at creation, because a problem may already exist before any signal fires.

Retranslate runs from the constructor and from changeEvent. RetranslateRecordParts sets the action text and status tip, re-reads the totals, and picks the totals tooltip according to Record().Enabled(), so a station with recording switched off says so. It also re-runs ShowRecordProblem so the warning text is re-translated. I guard the call with m_recordAction in case Retranslate ever runs before the parts exist. The ordering makes that unlikely, but it's cheap.

For the record view I keep a QPointer<QDialog> and create a CRecordDialog on the database path with WA_DeleteOnClose. A second trigger raises and activates the existing dialog instead of stacking copies. When the user closes it, the QPointer nulls itself, so the next trigger makes a fresh dialog. Holding it as a plain member pointer would dangle after close. I'm not considering a modal exec(), because the operator should keep watching the rows while browsing.

Tests should cover several things:
- The action sits directly before Exit in the File menu.
- Triggering it twice leaves one visible dialog, and after closing it a new one can open.
- The totals pane follows recordTotalsChanged.
- The warning pane is hidden at start with no problem, shows with the reason when recordProblemChanged carries text, and hides again on an empty string.
- Retranslating refreshes these texts.
- The tooltip differs when recording is disabled in the profile.